The test suites still reach into the main form's document, view and context as if they were public data members, for example `b.form.vista.zoom` or `b.form.doc.NomeFileNodo`. The form is being changed so that these parts are reached only through the accessor calls `doc()`, `vista()` and `contesto()`. The tests need to use those calls so they keep compiling. Their expectations should stay exactly as they are: zoom range and cell sizes, the zoom button states, picture lookup beside the knot file, and the properties box. This keeps the suites a reliable check on the refactor.

Right now the small-box tests treat `Form2` as a bag of public fields. `ApriGen` gets `b.form.contesto` and `b.form.vista` directly. The zoom test reads `b.form.vista.zoom.LivelloZoom`, `DimCella` and `TabDimCella`, and binds `const GridControl& g = b.form.vista.Gr`. The picture test writes `b.form.doc.NomeFileNodo` before clicking "Immagine". All of this depends on the form's layout, and that layout is what is changing. The form is moving to accessor functions for its document, view and context, so every direct member access here stops compiling.

The fix in this file is mechanical. Each `form.vista`, `form.doc` and `form.contesto` becomes `form.vista()`, `form.doc()` and `form.contesto()`. I could keep reference members with the old names on the form so the tests never change. I'd rather not. That gives two ways to reach the same state, and reference members also make the form awkward to copy or assign. Going through the calls everywhere keeps one way in and lets the form decide how it stores these parts, which is probably the point of the refactor.

There are a few things the accessors must get right for these tests to stay meaningful.

- **Stable references.** The zoom test binds `g` to `vista().Gr` once and then clicks "Dimensmeno" and "Dimenspiu" many times. It expects `g.rowHeight(1)` and `g.colWidth(g.cols() - 1)` to reflect each new level after every "Dimenspiu" click. So `vista()` must return a reference to the same long-lived view, not a copy. Otherwise `g` would either dangle or hold stale sizes, and the assertion that every cell equals the level's dimension would be comparing the wrong grid.
- **Writable document.** The assignment to `doc().NomeFileNodo` needs a non-const reference from `doc()`.
- **Const access.** Helpers elsewhere that take `const Form2&` and call `vista()` need a const overload.
- **Same objects for `ApriGen`.** `ApriGen` is passed `contesto()` and `vista()` together, so both must hand back the form's own objects, or the open would fill a temporary.

The same rename has to run through the other suites. That covers the drawn-knot tests, the complete-run helpers (`figura` and `Finestra`) and the developer window tests, which already go through `w.form()`. Beyond those, any production code that still touches the members directly probably needs the same treatment. I'll check the form's other callers when I compile.

Nothing about behaviour should move, so the existing assertions are the test. For "Trefoil.gau" the zoom starts at 6, walks down to 3 and up to 6, and ends with `DimCella` at 320. For "Trefoil.kno" it starts at 3 with a range of 1 to 5 and ends at 200. Each step must keep the level inside its range, and the recorded levels must match the expected sequence. "Dimensmeno" must be enabled exactly when the level is above `ZoomMin`, and "Dimenspiu" exactly when it is below `ZoomMax`. The picture test must still see "close image" as the first call. The properties test must see exactly "close properties".

If all of these still pass after the rename, the accessors are returning the live objects rather than copies. That is the main risk the refactor introduces, and these checks would catch it.